A bordered window with an empty title and the control box turned off still shows a title bar when it opens. Such a window should open with its border only and no caption, as its properties say, not with a title bar the user never asked for.

In `window_styles`, only unframed shapes get `WS_POPUP`, plus windows with an owner. A framed window adds `WS_CAPTION` only when the title is non-empty or `control_box` is on. Otherwise it ends up with `WS_BORDER` or `WS_THICKFRAME` but is neither caption nor popup, so it is an overlapped window. Windows always gives an overlapped window a caption, which is where the unwanted title bar comes from. Stripping styles after creation would be awkward. The simpler rule is that any window without a full caption is a popup.

`WS_CAPTION` contains `WS_BORDER`, so I must test `(style & WS_CAPTION) == WS_CAPTION` and not just any bit. Otherwise a `WS_BORDER`-only window would count as captioned. Unframed windows then become popups through the same test, so that separate branch can go. The spec comment describing these styles needs the same rule. A test should check that a framed style with an empty title and no control box gets `WS_POPUP` and no caption, and that a titled one stays non-popup when it has no owner.